A test socket bound to "::" always accepts IPv6 traffic only, so a test cannot receive IPv4 callers on the same port through one dual-stack socket. Tests need an optional way to get that, while every existing caller keeps today's IPv6-only behaviour.

Right now startUdpSocketComm checks the address through localSocketAddress and then passes straight to openBoundSocket. Both the POSIX and the Winsock versions of openBoundSocket set IPV6_V6ONLY to 1, with no way around it, on any AF_INET6 socket. That choice is intended: IPv4 users see nothing change, and an IPv4 test can still share the port. So I want to keep it as the default and let callers opt out, not flip it. I'll give startUdpSocketComm a trailing ipv6Only argument that defaults to true, so existing call sites compile unchanged. It is forwarded to openBoundSocket, where the option value becomes ipv6Only ? 1 : 0.

Around that, the Environment interface gets a dual-stack open. Its default falls back to openSocket, which probably keeps fake environments working. SystemEnvironment sends both opens through one shared helper. An IPv4 address never reaches the option, because it is only set for AF_INET6. Tests should pin down three things. The default still rejects IPv4 on "::". With the opt-out, "::" receives from an IPv4 sender, and its source appears as a mapped address. And a failure under either setting still leaves no socket open.